The self-extracting stub should start on any Linux as a single static executable, with no program interpreter and no shared library, even in a bare root that has no C library and no /proc mounted. Without /proc it cannot find its own file today, so it cannot read the archive appended to it. When the system cannot say where the stub lives, it should locate itself from the name it was started by, the way the shell found it: a given path, or a bare name looked up along PATH.

The stub needs its own file to read the archive that follows it. Today it probably takes that from the system, such as /proc/self/exe, and has nothing to fall back on. The existing end-to-end check only asks that ldd lists nothing besides the vDSO, the loader and libc. I want it to check with readelf that there is no INTERP segment and no NEEDED entry, and I want a chrooted run in an empty root, with and without /proc. Code the stub pulls in also has to stop depending on stdio and locale-bound helpers: snprintf in the error number and version text, stoul in the scripted answer picker. That still needs a look across the stub's other code.

I keep the resolution as a pure function in its own header. It takes the system's answer, the first argument and the search path, so the test can cover it without chroot or root. A non-empty system path wins as it is. Otherwise an absolute first argument is normalised, so "/srv/x/../Photos.run" becomes "/srv/Photos.run". A relative argument that contains a slash is joined to the current folder. A bare name is searched along PATH, the way the shell does it: empty entries and missing folders are skipped, and a same-named file without execute permission is passed over for a later executable one. If nothing matches, the name falls back to the current folder. An empty first argument gives an empty result, and the caller reports that as a failure.

The unit test should pin each branch: the system path taking precedence, "..", relative-with-slash, a PATH with a missing folder, an empty entry and a non-executable decoy before the real file, a PATH holding only the decoy, and the empty argument.